The magneto cluster tests depend on a single fake_panel.h header that carries its own ad hoc panel fake: setDouble/setInteger helpers, stringly named services, public calls and keyEvents vectors, a hard-coded mouse host word, and a BlockPeek view of the shared block. The other module tests are moving to a common test bench, so this file should work against that bench the same way they do. It should also make its expectations clearer, for example by giving a reason for each case in the selector law and the cut/restore sequence, so that the tests can be kept up with the rest of the suite.

Today the file includes only cmath, limits and fake_panel.h. It resets state with freshProcessState() and seeds simulator values through panel().setDouble and panel().setInteger. It compares service calls by their string names and reads panel().calls, panel().keyEvents and panel().mouseWord as plain members. It gets click sounds from the free function soundsSince(mark, m.handle()), and it looks into the shared magneto block through a BlockView whose fields belong to BlockPeek. The install test also expects a literal HostWord(0x7004). That header is a fake of its own, and the sibling test files are being rewritten to use a shared bench with a recording panel, a Service enumeration and a Call type. So this file has to move off the fake and onto the bench as well.

The includes come first. The file will pull in gtest, string and vector itself, plus the bench's module.h and overheads.h and the sharedmem and sound control headers. It can no longer count on a catch-all header to bring them in. The fixture resets with freshProcess(), and the same goes for the loop inside the no-block test. Simulator values are set through panel().simulator.set(token, value), which takes doubles and integers alike. Calls and key events become accessor calls. I take calls() by value into a std::vector<Call>, so the loop indexes a stable snapshot. Sounds come from m.soundsSince(mark), which keeps the module handle inside Module.

For the install order I switch the expectation's service field to the Service type and write the steps as Service::installElements, Service::bindVariable and so on. The tokens stay as they are: 132, 167, 131 and 166 bound, then 131, 132, 166 and 167 read. The mouse check asks the module for mouseWord() and compares it with rootHostWord + 4. That states the "root's host word plus 4" claim instead of a magic 0x7004. The block view becomes MagnetoBlockView, and the member pointers in the stepping test become pointers into sim::MagnetoBlock. The update-order test still compares serviceNames() against strings, and the no-block test still counts five names. I leave those alone, assuming the bench keeps serviceNames(); I need to check that.

Two tests get restructured. In the selector law test, the value/index pairs become a Shown struct with a reason for each entry. The pairs themselves don't change: 0→0, 1→2, 2→1, 3→3, and 4, −1 and 1000000 all show 3. A failure then says which rule broke. The cut/restore test is four clicks written out in sequence. I turn it into a table of steps. Each step gives the selector values another program leaves before the click, with −1 meaning "leave as is". It then lists the expected flag, both magnetos, the key events, whether the cut sound or the magneto click plays, and the lever picture. A SCOPED_TRACE wraps each step.

The table also makes some checks uniform, and that is the edge case to get right. The original only checked some fields on some steps. Now every step checks the lever picture, both magnetos and the events. So the second cut has to expect engine 2 still at 0. It also has to expect the lever at 1.0, since the ignition stays cut, and engine 1 at the 2 it was moved to. The first restore sets engine 1 to 0 beforehand and expects both at 0 with the lever at 0.0. The final restore expects nothing to change. Those expectations follow from the module's behaviour, which the old assertions already implied.

What the tests pin down stays the same. The install order ends with the mouse list after the sync. A cut ignition is held at zero without key events. Stepping follows the icon order. A cut zeroes both magnetos once, with events 65932 and 65938. The block is shared, and with no block the cluster only plays sounds. The bench should reproduce all of this exactly, so the run should come out identical to before.